Printing a form whose unit holds a very long wrapped text is slow. The text is split across pages, and finding how many words fit on each page measures the text many times, word by word. The cost grows roughly with the text's length multiplied by its number of pages. A long note or description can make print preview and printing noticeably sluggish. Wrapped grid text should be laid out exactly as it is now, with the same line breaks and fractional-pixel fitting, but repeated wrapping of the same words in the same font should no longer re-measure every word each time.

DrawGridText keeps a static cache of the pixel font and its integer and fractional metrics, rebuilt only when the font changes. With WordBreak set, it calls wrapLines. That function splits each paragraph on spaces and calls horizontalAdvance on every word to decide where lines break. The page-fitting code in the print form grows a unit word by word and asks for its height again and again. Each such query probably ends up wrapping the text through this path, so the same words get measured over and over in the same font. Text shaping is the expensive part.

I plan to remember each word's fractional width. The cache struct is the natural home because it is already keyed on the font. I'll add a hash from word to qreal there, clear it whenever the font changes, and pass it by reference into wrapLines. Inside, a small lambda looks the word up and measures and inserts it on a miss. That replaces the direct horizontalAdvance call. The blank width is still measured once per call, and the line-fitting arithmetic is untouched, so the line breaks stay the same. A cache keyed on the whole text would not help, because each query wraps a different prefix of it. Caching per word does help, since every prefix reuses the same words.

The hash must not grow without limit across many documents. Once it holds more than 50000 entries I'll simply clear it before inserting. That is crude but bounded and cheap. Empty strings from double spaces become ordinary keys, which is harmless. The cache is static and unsynchronised, so this assumes painting stays on one thread, as the existing cache already does.

The other part is in TPrintFormBase::WordsForThisPage. It should stop measuring the whole text first. It will find its bracket by doubling from one word, so a page costs only about a page's worth of measuring. A test should check that wrapped output is unchanged for repeated calls, across a font change, and after the hash is cleared.